The mouse's working-mode test still expects the performance page to sit first in the key page stack. The pages are now ordered by working mode, with lighting (mode 1) first and performance as the system page (mode 4). The test should check that order so it matches the real layout.

The test `WorkingModeSelectsThePagesAndHidesTheHint` loops over mode cases and checks `keys->currentIndex()` for each one. It also checks that `device_tishi_info` is hidden. At the end it asserts that `keys->widget(0)` is named "mouse_performance_page". That assertion reflects an older page order. With lighting as mode 1 and the performance page moved to the system slot (mode 4), widget 0 of `keys` is now the "LightControlItem" page. The performance page probably lives in the `functions` stack at index 3, which is mode 4 counted from zero.

I will keep the per-mode index checks and the hint check unchanged. I will only replace the final object-name assertion with two assertions: one that pins `LightControlItem` at the front of `keys`, and one that pins `mouse_performance_page` at `functions->widget(3)`. I still need to confirm that `functions` is declared earlier in the test and that the mode case table agrees with this order for both parameter values, false and true.